The day chart should mark when the room was aired: stretches where CO2 falls toward the outdoor level. Finding these means going through a whole day of full readings at every refresh. That work must not freeze the window, and it must include readings taken moments ago.

Today the archive offers `readSpan`/`read`, which build an `ArchiveSpan` on the archive's thread and return it whole to the GUI thread. I could read full rows with a zero bucket and look for decays on the GUI side. But that holds a day of rows, perhaps a month later on, in memory, and walks them on the thread that draws the window. So I am adding `scanCo2`. It posts a job to the worker, which streams time and CO2 from a forward-only query into a caller-supplied `visit`. The GUI only awaits a `QPromise`-backed future that the job finishes. The promise sits in a `shared_ptr` because the posted lambda captures it by copy.

A few edge cases matter. If the archive thread isn't running, the call returns at once and visits nothing. Pending readings are committed before posting, so the scan probably sees them, given that jobs run in order. Whatever `visit` touches belongs to the worker until the await resumes, and the header must say so. The store needs a narrow `SELECT t, co2` and treats an empty range as success. The worker opens a read-only store on demand.

Tests should check five things: rows come oldest first; the range is half-open; readings appended just before the call are seen; an empty range visits nothing; a stopped thread still returns.